The localizable message strings in the kiv namespace are plain globals named Msg…, such as MsgInvalidStreamFormat and MsgNestedTooDeeply. Those names are generic enough to collide with other libraries or host code that link against us. They also make it hard to tell at a glance, or to grep, which identifiers are our translatable messages. All of these message globals should carry one distinctive, library-specific name form everywhere they are declared and used. The text of every message and the conditions that raise each error must stay exactly as they are.

In the binary component parser, every failure throws a KivException built from one of the message globals. MsgNestedTooDeeply is thrown when the component depth exceeds kMaxComponentDepth, or when a list or collection is entered at depth at or beyond kMaxValueDepth. MsgInvalidStreamFormat covers three cases: a bad four-byte signature, a non-integer child position, and a collection item that does not start with vaList. BadTag throws MsgInvalidPropertyValue when the report mode is Reader. Otherwise it formats MsgPropertyReadError with the component, a dot, the property and the tag number. The logic is fine. The only problem is that these identifiers follow the unprefixed Msg… form declared in the shared messages header.

The header is being moved to a KivMsg_ prefix, for example KivMsg_InvalidStreamFormat and KivMsg_PropertyReadError, with the comment texts unchanged. Once that happens, every reference in this parser has to follow or the file stops compiling. I could keep the old names alive as aliases or references to the new globals. That would leave two spellings for the same string and defeat the point of a greppable, distinctive prefix. So I'm doing a straight rename at each use site. The same mechanical rename applies to the text parser's Fail calls, the property-path helpers, and the panel setters. The definitions of these globals, probably in a matching source file, and any translation or resource loading that refers to them by name still need a look so nothing dangles.

Nothing about control flow changes. The depth comparisons keep their exact operators, > for components and >= for values. The Reader and non-Reader split in BadTag stays. The FormatMessage argument list stays the same: component_, ".", property_ and the tag as a string. The signature check still reads at most four bytes and rejects a short read. Because KivException receives the same string contents, callers matching on message text see no difference.

Tests should pin down behaviour rather than names. A stream with a wrong signature should raise the "Invalid stream format" text. Input nested past the limits should yield "Objects or values nested too deeply". An unknown tag should produce the plain invalid-value message in Reader mode and the formatted "Error reading …" message otherwise. A full build that greps for any remaining bare Msg identifiers in the kiv namespace would catch missed call sites.